On high-DPI screens, the bitmap pictures across the UI (button and label images, bands, list bullets, tree icons) come out blurry or at the wrong size. They should look crisp at any display scale and still take up the same logical size in the layouts as they do at 100%.

Today MakePicture builds a plain QPixmap straight from PicturePath and sizes the label with picture.size(). That size is in device pixels, so it only matches the layout when the device pixel ratio is 1. The same plain QPixmap loading shows up in the tree's Picture helper, in the bands, in the other MakePicture, and in the log delegate's ok and bullet images. Qt then scales these bitmaps at paint time, and that is where the blur comes from. I want one shared loader, SharpPicture, in qttext, that returns a pixmap prepared for the screen's scale. Every call site switches to it. Fixing each site by hand would copy the same scaling logic around.

Once the pixmap carries a device pixel ratio, picture.size() no longer means logical size. So the label has to resize to deviceIndependentSize().toSize() instead. Call sites that set an explicit geometry or size, like the bands and the other MakePicture, keep their sizes as they are. The delegate probably paints the pixmaps at their logical size, but that still needs a look. A test should check that a label made at ratio 2 ends up with the same logical size as at ratio 1, and that the pixmap's device pixel ratio matches the screen.